Saving or copying the graph recomputes the whole curve on the window's own thread, so it blocks the interface and duplicates work the graph's worker already does. It should instead use the drawing the worker makes for exactly what the window shows, at its view and size. It should still match what pellitor-calc draws for that same view.

Today `GraphWindow::savePicture` and `copyPicture` both go through `exportedPicture`. That function takes the canvas's shown picture, builds a `GraphRequest` from the window's own copy `m_inputs` together with the picture's xs, ys and size, and runs `computeGraph` synchronously with a never-cancel callback. A large or hard expression therefore freezes the UI, and the window has to keep the inputs only for this. I would rather let the canvas hand over a picture once its worker has drawn the current view. So both actions ask `whenDrawn` with a callback, and the encoding moves into `writePicture` and `putOnClipboard`.

This means the window drops `m_inputs`, and `setInputs` takes its inputs by value and moves them on. The file-dialog part of saving (choosing the format and adding the suffix) stays the same and runs before the wait. There is one case to watch. When the automatic y cannot be taken, the curve may have been drawn for other ys than the view shows, and the canvas must then ask again with the shown ys before it calls the callbacks. A test should save or copy while a computation is still running and check that the result matches pellitor-calc's picture for the same view and size. The local variable named `picture` in the clipboard code clashes with the new parameter, so I rename it to `image`.